The lexicon form test hard-codes the full "protected in writing" warning text, which already lives in the lexicon rules. Any wording change has to be made twice. The form test should check against the shared message, so the exact wording is pinned in one place only.

The form test clicks the add action on a write-protected lexicon. It then compares the message box title, the flags (64) and the full four-line French text, spelled out as a literal. The same sentence is produced by the lexicon rules, which expose `protectedMessage()`. So this literal is a second copy of the wording, and it can drift from the real source. I want the form test to check that the form shows the rules' message. I include `lexicon/LexiconRules.h` and compare `lastBox().text` against `LexiconRules::protectedMessage()`.

Comparing by reference drops the check on the exact text from this file. The rules test therefore has to pin it. That test currently only counts four lines and checks the last one, so it should assert the whole string instead. That keeps the full wording checked exactly once. The title and flags checks stay literal, because they belong to the form.